A recursive walk of a folder picks up only files whose names end in ".trd". The tool can now read, report on and convert a disk's other two forms, SCL archives and Hobeta files. Pointing those commands at a folder therefore silently skips every ".scl" and ".$x" file in it. Commands that handle all three forms should gather those names too, in any letter case. Commands that only deal with TR-DOS images should keep walking for ".trd" alone. A whole library in mixed forms should then be convertible or checkable in one run.

Today `add_operand` takes a folder, when recursive, through `walk`, and both walkers decide what to keep with `has_trd_extension` on the entry's own name. One is the `std::filesystem` one in `walk_folder` on Windows, the other the `fts` one elsewhere. Anything not named like a TR-DOS image is passed over. An operand that is not a folder is taken as it is, whatever its name, so that path needs no change. The gap is only in what a walk gathers. Since SCL and Hobeta are now forms the tool understands, the walk's filter is the one place that has to learn them.

I don't want to widen `has_trd_extension` itself. It presumably means exactly what it says elsewhere, and a walk for a command that only knows TR-DOS images should not start listing archives it would then refuse. So I put a small predicate, `named_like_disk`, in front of it. It accepts a ".trd" name as before, and only when asked for all forms does it also accept the other two. The request travels as a bool, `all_forms`, through `add_operand`, `walk` and the recursive `walk_folder`. In the header it defaults to false, so existing callers keep today's behaviour untouched. The callers that should pass true are probably the conversion commands and info/verify, which now read SCL and Hobeta forms; those call sites still need a look.

The two extra forms need care at the edges. A Hobeta name is a dot, a '$' and then exactly one more character. I check that the name is at least four long, that its third-from-last character is '.' and its second-from-last is '$'. The last character is left free, so case does not arise there. For SCL I need at least five characters with '.' fourth from the end, then compare the last three, folded to lower case by ASCII, against "scl". The length floors mean a bare ".scl" or ".$c", a hidden-file-like name with no stem, is not taken. I fold case by hand rather than through `tolower`, so the locale cannot affect it.

Nothing else in the walk changes. Folders are still collected and descended after the current one is closed, links are still not followed below the operand, and unreadable folders still count in `unreadable`. The found names are still sorted and handed to `add_file` with `walked` true, so duplicates stay suppressed. Files named like an image that are not regular files are still listed, and opening refuses them. The Windows and non-Windows walkers must both use the new predicate, or the same folder would yield different lists per platform.

A test should walk a folder holding "a.trd", "b.SCL", "c.$C", "d.$", "e.scl.bak", ".scl" and "f.$ab". With the flag off, only "a.trd" should come back. With it on, "a.trd", "b.SCL" and "c.$C" should come back, sorted, with the rest left out. A nested folder should show the flag reaching the lower levels too. Non-folder operands with odd names should still be taken either way.